Today, when the service stops, the control thread disconnects the modems as soon as its loop ends. Calls that arrive during the rest of the shutdown go unanswered. The modems should keep answering calls until the service stops them, as the very last step.

Right now, after FijarParando, Terminate and WaitFor, the control thread has already disconnected the pool. It does this twice, once at the end of the thread body and once in the termination hook, and it also terminates the upload thread more than once. That means the modems go away while the service still has other shutdown work to do, so any call ringing in that window is missed. I want stopping the control thread to do only two things: end its loop and end the upload thread. The modem pool stays up.

For that I take the disconnection out of both the thread end and the termination hook. In their place I add an explicit step, PararModems, which takes a time limit. The service calls it last, and it disconnects once. The shutdown sequence on the service side still needs a look so that it actually calls this at the end. The test should pin down three things. After WaitFor, the upload thread has terminated at least once, there are no disconnections, and both modems are still there. After PararModems with a 4000 ms limit, there is exactly one disconnection and no modems are left.